Tests of the network battle need two whole game programs running side by side, each on its own thread and its own virtual host. Each host keeps its own clock, so the two programs drift apart in time. They should share one virtual time, so that timeouts and keep-alives between them behave as they would in real play.

The virtual host moves its clock in three places. Sleep adds the sleep time to now_. WaitEvents jumps forward to the next scripted event. WaitEventUntil jumps to the wake time, which is capped by the time limit and by the next script entry. None of these tells anyone outside the host, so a second program's host never learns that time has moved. That means a peer could look silent long before it really is. I'll send every forward move through one private MoveTo, which sets now_ and then calls an optional ClockGate callback with the new time. The callback runs before anything happens at that time, so a test can block there or sync the other side first.

WaitEvents currently uses std::max to set the time. I'll change it to a wraparound-aware comparison, the same form WaitEventUntil uses, and only call MoveTo when time actually advances. A test should pin down that the gate fires on each advance and never on a zero-length sleep. It should also check that two hosts joined through their gates stay in step.